When a file is rewritten through a new temporary file and the process cannot give that file the old owner and group, the old set-user-id, set-group-id and sticky bits still carry over. The rewritten file then becomes a set-id program of whoever rewrote it. Those bits should carry over only when the owner and group carry over too, the same rule a staged copy already follows.

Two places give a new file another file's owner and mode, each with its own helper. StagedCopy uses giveOwnerAndMode. It tries fchown and falls back to the group alone, then masks the mode to 0777 unless fstat shows both owner and group match. FileReplacement uses keepOwner at prepare, which reports whether the full chown worked. Later, commitThroughTemp calls fchmod with old.st_mode & 07777 and never checks ownership. When keepOwner fails and in-place is not possible, the temp file stays owned by the user but still gets the set-id bits.

I'll move both pieces into the shared file-utility code as takeOwnerOf and takeModeOf, with one rule for which bits survive, and call them from both places. The copy path should behave as before. The test should rewrite a set-id file that the process cannot chown and check that only the 0777 bits remain. It should also check that a same-owner rewrite keeps 07777. The new comment says the mode is set after the bytes are written, but commitThroughTemp sets it before writeAll, so that order needs a look.